The state-chunk tests build real processors straight from a build variant, so they get the engine's default setup: the system millisecond clock for MIDI output timing and whatever ports and settings the machine has. Tests should instead build processors with a controlled, test-friendly engine setup, so results do not depend on the host environment.

Today StateChunks::SetUp builds a VemoraAudioProcessor from BuildVariant::Instrument. RoundTripIntoAFreshProcessor builds a second one from BuildVariant::Control. Through those constructors the engine gets default options. MidiCntrState now takes a millisecond clock from EngineOptions, falling back to systemMillisecondClock when none is given. The MIDI backends' openOutput takes that clock too, and the options can also carry a midiBackend and readFails. Building the processor from a bare variant leaves none of that under the test's control. The probably best route is a shared helper that returns test engine options, which the other processor test suites are switching to as well, rather than each suite filling in options by hand.

I'll include the test-support header. SetUp gets the default test options, which probably means the Instrument variant. The fresh processor in the round-trip test keeps its Control variant by passing it explicitly, so the test still checks a chunk going from an Instrument processor into a Control one. The assertions stay as they are: every program in the fresh processor should match the snapshot.